When an image is created or opened, the path is checked by name but then opened as whatever it is by then. If it has been swapped for a link to a device, a FIFO or anything else that is not a plain file, the program goes on and reads from or writes to it, and a FIFO can hang the open. Image files should be accepted only if the thing actually opened is a regular file. Anything else should be refused with a message saying it is not a regular file. A link to a real file should still work, and ordinary device opens should be unaffected.

Today `openDevice` passes the request to `platform.open` (retrying with open-existing for some modes) and returns whatever handle comes back, whatever the image rows of `kOpenModes` say. Any check on the name happens before the open, so the object can change between the check and the open. The fix is to judge the handle itself. After a successful open for a row marked as regular-file-only, I look at `handle->kind()`. If it is not `HandleKind::RegularFile`, I close the handle and return an `EINVAL` result whose text says the path "is not a regular file (it is a character device / block device / …)" and that nothing was read or written. I also want an `openImageFile` entry point for callers that open an image with a non-image mode such as `modeRead`. I don't refuse symlinks with lstat: a link to a real image is legitimate, and refusing links would not close the gap anyway.

The awkward case is a FIFO. A read-only open of one blocks until a writer appears, so the refusal would never run. The linux backend probably has to open without waiting, and that still needs a look in the platform code. A folder opened as an image must also be refused, whether the open itself fails or it yields some other kind.

The test should pin down several things. Both `modeImageCreate` and `modeImageOpen` should refuse a symlink to /dev/null and a FIFO with a problem containing "not a regular file", and should accept a link to a real file as `RegularFile`. `openImageFile` with `modeRead` should refuse the FIFO without hanging, and should refuse the temp folder. A plain `modeRead` open of /dev/null should still come back as `CharacterDevice`. The test needs `<sys/stat.h>` for `mkfifo` and the open-modes header.